The usage telemetry can lose the running session's recorded duration when the system goes to sleep. It only hears when the app goes inactive or becomes active again. Observers that care, such as the session tracking, should also learn that the system is about to sleep, so they can store what they have first.

Today ActivitySubscription::follow connects an observer, held through a weak pointer, to ApplicationActivity's becameInactive and becameActive. It forwards those signals to handleDidEnterBackground and handleWillEnterForeground, and it skips the call if the observer is gone. Nothing reaches the observer when the system sleeps. So a session that is still active right before sleep may never be written out, especially once writes are throttled. I plan to give ApplicationActivity a willSleep signal, fed by the sleep watcher in the application shell.

Not every observer will implement a sleep handler. I don't want every observer type to have to grow an empty one just to compile, so I'll check whether handleWillSleep() exists and only connect when it does. Like the existing connections, this one locks the weak pointer before calling, and its connection goes into connections_ so it is torn down the same way. The class comment should mention sleep.

A test should emit willSleep and check that an observer with the handler gets the call. It should also check that an observer without the handler still compiles and works, and that an expired observer is not called.